The tests find their source folder, the test database server folder and the Lotvar executable through compile-time macros in a generated header that every test file has to include. Tests should instead get these paths from the shared test database support, so one place owns them and changes to the build setup touch fewer files.

Right now this test includes "test_putanje.h" only to build the report folder path in its setup: it pastes QM_TEST_IZVOR in front of "/../izvestaji" and hands the result to Izvestaj::postaviFolder. Many other tests do the same for golden files, for the server folder (QM_TESTDB_DIR) and for the Lotvar executable (QM_LOTVAR_EXE). Because each path is spliced in by the preprocessor, every test depends directly on the generated header and its macros.

I'll route these paths through TestBaza, which every test here but one already uses through "podrska/testbaza.h". It gets izvor(suffix), folderServera() and lotvar(). In this file the include goes away and the setup calls TestBaza::izvor with the same "/../izvestaji" suffix. The strings should come out identical, so the reports should still resolve to the same folder. TestBaza itself probably still needs the macros internally, and the build files need a check so that only the support code gets those definitions. The existing report tests are enough to pin down the behaviour.